The part template editor's dialog is about to be split into smaller pieces, and nothing checks the whole set of links between its controls and the template. Today no test says which box shows which template value, or where OK puts what the seller types. A box tied to the wrong field, or one that OK never reads back, would go unnoticed. I want one test that covers every text box and every value button of the editor. It should open a template, check what each control shows, type new values, press OK and confirm that each typed value lands in the right field.

The editor's constructor builds every control inline. It keeps a local `builtin` flag and small lambdas for labels and text boxes, and it ties each box to a field of `working_`, the copy that OK writes back to `target_`. I am moving that into per-section builders with a list of bound boxes that OK reads in stages: text first, then whole numbers, then prices. That refactor touches every binding at once. The existing editor test that saves a demo template only checks a few fields in the JSON sent to the server, so it would not catch a swapped weight box or a lost depth field.

I will describe the bindings as a table instead of writing one test per field. Each row names the control, says how to reach it on `editpartdlg`, and says how to reach the matching field on `part` through a value wrapper that can put and read text whatever the field's type. It also holds three strings: the value the template opens with, what the box should show, and what the seller types. The MPN editor needs the same check, so the table type and its helpers (fill the record, check the boxes and type into them, check what was stored) belong in a shared test header, not in this file. A failure then names its row, like "weight oz", rather than pointing at a line number.

Most rows show exactly what they hold. The store category is the one exception that matters: it opens as the id 41207429010 and shows "Brakes > Calipers", so the shown column has to be separate from the opened one. The buttons work the same way. The category button shows "Brake Calipers (177945)" for 177945, while variations, default condition and tag groups show their value unchanged. The buttons are not typed into, so after OK their fields must still hold what they opened with.

The typed values have to be ones OK accepts, or the test fails for the wrong reason. The new min price of 3.75 stays below the new max of 45.5, and the counts and sizes are plain whole numbers. If OK does refuse, the dialog reports it in a message box, so I record those boxes around pressing OK and print them with the result assertion. That way a refused value shows which box was named. The dialog runs modally, so the checks and the OK press go inside the callback that runs while it is shown.

Bulk mode must be off, because the title, listing title and keywords boxes only exist outside bulk. The template also needs to be one the seller may edit. For a built-in template the boxes and buttons are disabled, and typing would not represent real use. I will start from the demo template "Riding Jacket", which is probably not built-in, but that still needs a look. The store category's label depends on the stored category tree the test setup provides, and the category button's label depends on the category tree loaded in the constructor.

The test should pin down three things. For every text box, the opened value shows and the typed value is stored in the same field after OK. Each value button shows its label and leaves its field untouched. And the dialog ends with OK rather than being refused.